On the advance (vale) screen, saving with an unknown employee code shows "Não Existe Funcionário Com Este Código!", but the cursor is not put back in the employee code box. The same should hold for refusals about the cheque or the value. The user should land in the field that caused the refusal, ready to correct it, and the message should still appear exactly once.

TFmVale::run wraps ui::runGuarded(step) in a try and catches data::Refusal, picks codigo_, cheque_ or valor_ by the message text, sets focus there and shows the message itself. That only works if a Refusal escapes runGuarded. Since the user sees the message but the focus does not move, runGuarded probably catches and reports refusals on its own. In that case the outer catch never runs and the focus-picking code is dead. I need to confirm this in runGuarded.

I don't want to change runGuarded's contract for every screen. Instead I'll wrap the step in a lambda that catches the Refusal first, records which box it concerns, and rethrows. runGuarded then reports the refusal exactly as it does today, and afterwards I focus the recorded box if there is one. That removes the duplicate dialog call, and with no refusal the focus stays where it was. The message matching moves to std::string_view::find on what(), which should match as long as what() and the source literals share the same encoding. The test should type an unknown code, move focus elsewhere, click BitBtn2, and then check both the message text and that focus is on DBEdit5.